Two problems on the bases tab of the save editor. First, a base name is shown as rich text. A name such as "<b>Nord</b>" appears bold in the label beside the grid and in the base picture's tooltip, instead of exactly as the player typed it. Second, pressing "Übernehmen" (or Return) in the open name panel frees the tab's main buttons again. The stores panel can then open over the name panel, and when it closes it hands back the editing lock while the name panel is still open. Names must show literally, and the lock must hold until the last open panel closes.

Today the base tab gets its links to the window through a small host object of two callbacks. One locks or unlocks editing and the other refreshes base names. The window's SetEditingEnabled is a plain switch: disabling turns off exit, back and save and sets the session's EditingLocked, and enabling turns them all back on. The name panel also has a nameChanged signal wired to SelectBase(state_.currentSlot). Selecting a base probably sets up the side buttons afresh, which is how SNameB, InventarB, BFertig and BRestore come back to life after an apply while the name panel is still open. From there InventarB opens the stores panel. Its close calls SetEditingEnabled(true), and with a plain switch that frees everything although the name panel never let go.

I want two fixes for this. The first stops an apply from touching the buttons: a rename should only tell the host that base names changed. The tab then updates NameS2 and the hints without reselecting the base. The second makes the window's lock a count (locks_). Each disable adds one, each enable takes one off but never drops below zero, and only at zero do exit, back and the tabs unlock. A count guards against any other pair of panels that overlap, and is not just a fix for this one path. Save gets its own rule: enabled only when a slot is open and editing is not locked. OpenSaveSlot and BackClick then go through the same check and do not set the action by hand.

The quicker path would add one more callback to the host. But the window already fans notices out to every tab: the misc tab's change reaches the info tab, and the page change reaches the base tab. So I would rather give every tab one host interface and have the window pass each notice to all tabs. That changes the tab constructors and replaces the direct pointers the window keeps to each tab with a table indexed by tab number. The panels take the host too, so they can lock and unlock through it.

The markup issue is simpler. A QLabel with the default auto format renders anything that looks like HTML, so NameS2 should be set to plain text. The tooltip on the base picture has no such setting, because Qt decides by what the text looks like. So the name has to be escaped before it goes into the hint. The width also matters: the label's size hint must fit the literal characters, not the rendered bold word.

For the tests, the harness in this file becomes a host itself. It forwards SetEditingEnabled and BaseNamesChanged to the tab, shows data when asked to refresh the base tab, and ignores the other notices. NameLists is renamed to AllNameLists. One test renames base 2 to "<b>Nord</b>" and checks three things: NameS2 shows the exact text, its size hint is at least the advance of those characters, and the tooltip parsed as HTML reads back the same plain text.

The lock test needs the real window, because the count lives there. It uses a campaign slot with the same two bases and goes to the base tab. It opens the name panel, types a name and presses Return, then checks that the four buttons are off, EditingLocked is set, BasePic1 and Save are disabled. Clicking InventarB and BSonder must leave BInv and BInvSonder hidden. A click on BasePic1 must not move the selection, so "Übernehmen" renames base 2 and base 0 stays "Alpha". Only BNCcancel then brings back the buttons, the unlocked session and Save.